Loading a large PostgreSQL result into the record store is slower than it should be. Every value goes through per-row, per-value dispatch, so a million-row read spends much of its time on bookkeeping. We want the store to be fillable one column at a time, many rows per call, with the common types taking a fast path. If a read fails part way, the store must be left consistent: every column holds exactly as many values as the store reports rows, so the rows already read can still be used.

Today the store assumes values arrive row by row. appendOtherInt, appendOtherDouble, appendOtherText, appendBlob and appendVariant push a default and then write it at index rows_, the row still being built, and endRow only bumps rows_. Once a column is filled many rows ahead of the others, rows_ no longer says where that column's last value sits. So each of these must write at the column's own last slot, nulls.size() - 1, and the store needs a way to advance rows_ by n once all columns are filled. appendStamp sits on the hot path, so I move its body into the header where it can be inlined. The bounds check stays the same.

The harder part is recovery. A column-wise read that fails leaves columns of different lengths, and the store has no way to shrink anything: the chunked vector can only grow or clear. I add truncate to it. With one chunk I have to respect firstCapacity_. With more than one, every chunk is full at kChunk, so I keep (n >> kShift) + 1 chunks and put cur_ inside the last one. When n falls exactly on a chunk boundary, this keeps one chunk with cur_ at its start, which is harmless. The bit vector needs care. I want push_back(false) to skip the write by relying on bits past the end being 0, so truncate must clear the leftover high bits of the last kept word. Otherwise a stale 1 reappears on the next false push. Then dropUnended cuts nulls, ints, doubles, spans, blobs and variants to rows_ and erases exact entries at or past rows_. Text bytes stay in the arena unreferenced. That wastes some memory but avoids rewriting the arena. Rebuilding the whole store instead would throw away good rows and cost far more.

Tests should cover truncating inside the first chunk, across several chunks, and exactly at a chunk boundary, then pushing more values. They should check that a bit vector truncated to a length that is not a multiple of 64 reads false for later false pushes. They should confirm that column-wise appends land at the right indices for the int, double, text, blob and variant paths. And they should show that dropUnended after a partial batch leaves every column at rowCount() with the earlier rows intact.